The wizard's screens need more symbols than the symbol set can draw today. The video-import step and the other steps want these: a circle with a tick cut out (the chosen card, the loaded video), a plain tick (a step already passed), a circular arrow turning left (start over), up-and-down chevrons (a menu that opens), a framed landscape (no image chosen yet), stacked film frames (a video to drop), a circle with a down arrow cut out (a drop about to land), and a rounded warning triangle (a failure). They must look right at the sizes the screens use, so the views can stop going without them.

The outline function maps each Symbol to a QPainterPath drawn inside a square. It is built from small helpers: at() places a point by fractions of the square, polyline() joins such points and can close them, and strokes() turns a line into a filled band. So far it covers line symbols such as the two chevrons. The enum gains eight new members, and every one needs a case in that switch. Without a case, outline falls through to an empty path and the symbol draws as nothing. The new video import view already asks for exclamationTriangle at 14 px in red for its failure row.

Most of the shapes I can make from the helpers I already have. The tick is one stroked polyline. The up-and-down symbol is two chevron polylines joined together, a little thinner than the single chevron. For the two filled circles with a mark cut out of them, I'll add a small disc() helper: an ellipse set in by half a pixel so the antialiased edge stays inside the box. Then I subtract the stroked tick, or the stroked shaft and head, from it. Cutting the mark out keeps the icon a single colour, where drawing a white mark on top would not, and the views tint symbols with one colour.

The counterclockwise arrow does not fit polyline, because it is an arc. I'll draw 290 degrees of a circle starting at the top, using arcMoveTo and arcTo with a negative sweep so the arc turns clockwise in Qt's y-down space. That leaves the gap at the upper left. I stroke it with round caps. Then I unite a triangle at the top whose tip points left, the way the arc travels. Calling simplified() after the union merges the overlapping pieces, so no winding artefacts appear when the path is filled.

The warning triangle should have rounded corners. Rather than writing arcs by hand, I unite the closed triangle with its own stroke using a round join. That grows the triangle and rounds the corners in one step. The mark's bar and dot are then subtracted from it. The photo is a rounded frame drawn as a stroke, a filled closed polyline for the hills, and a disc for the sun. For the film stack, the front frame is a rounded rectangle with two columns of four perforations subtracted. Two thinner bars behind and above it are added afterwards, so the holes never cut into them.

The edge cases are mostly about thin gaps at small sizes. At 48 px a stroke 0.1 of the side is about 5 px, so the cut-outs should stay readable. There is a risk point in the film stack: the gap between the front frame (top at 0.34) and the first bar (bottom at 0.28) is only 0.06 of the side. It needs checking that it stays clear. Subtraction on a path with overlapping subpaths can misbehave, which is why I simplify the circular arrow, the photo, the film stack and the warning triangle.

The test should draw each new symbol at 48 and 96 px, and probe points that must be fully opaque and points that must be fully clear. Opaque points go on the solid parts: the disc's rim, the arc's bottom, the arrowhead, the frame's edge, the triangle's body. Clear points go on the cut-out tick, the arrow shaft, the exclamation bar and dot, the arc's centre and its gap, a perforation, the gap between film bars, and the corners. That pins both the shapes and the cut-outs at the sizes the screens use.